Screens, the command line and tests reach an engine's staged orders through a free helper, `orders::pedidosDe(motor)`, in the orders layer. They also read engine fields such as `FIntegrador`, `FDtAlterPedVenda` and `FThread` directly. This ties the orders part back to the engine and lets callers touch engine internals. The engine should own its orders part and expose it through its own interface, along with its integrator, order mark and thread setting. Callers, the order-writing tests among them, should use that interface.

In this test fixture, `preparar` stages orders into `orders::pedidosDe(motor())`. `gravar` reads `fdQryEPed` back from the same place, and the end-states test calls `IncluirEPedido` on it. The orders header forward-declares `engine::TIntegracao` only so it can offer `pedidosDe`, which makes one orders part per engine on first use. That is a dependency from orders back up into the engine. The header also takes an integration id in `AbrirEPedidos` just to decide the SkyHub case. I am reversing this: the engine hands out its orders part itself, and `AbrirEPedidos` receives a plain `apenasBaixados` flag. Once `pedidosDe` is gone from the header, the fixture has to call `motor().Pedidos()` in all three places.

The order item type the reservation test builds now needs the `catalogue::` qualifier. It probably used to be reached unqualified, through a using-declaration or a header that changed with this rework. That is worth a look. Elsewhere the CLI and download tests move to `Integrador()`, `Marcas().Pedidos` and `SetThread`. Nothing in the behaviour should shift. Reserved stock should still be taken first, and each staged order should keep the same end state. The orders a screen reads must still be the exact instance the download filled. That is the property the tests pin down: they stage through `Pedidos()` and then check the `RESULTADO` text per order number after `GravarPedidosECommerce`.